The workstation action buttons only come in solid gradient tones (blue, green, orange, red) or a plain white ghost style. There is no soft, light-tinted variant for secondary actions that should stand out more than ghost without competing with the primary buttons. Such a tone is wanted.

The colorsOf function maps each WsActionTone to a ToneColors entry: two gradient stops, a text colour, and a flag. Ghost sets that flag to true and uses white and light grey with the normal text colour. The solid tones set it to false and use white text. I am adding a tonal tone to the enum. Its switch case uses a pale blue pair, 0xE3F2FD to 0xD0E8FC, with ws::primaryDark as the text colour so it reads as belonging to the primary palette. I set the flag to false like the solid tones, so whatever the flag controls for ghost probably does not apply to tonal. I should confirm what the flag controls.

The switch has no default. Without this case, compilers would warn about the unhandled enumerator, and the fallback return would quietly paint tonal buttons plain white with the normal text colour. A test should check that tonal gets its own colours rather than the fallback, and that its dark text is readable on the pale fill.